Only RTSTR result buffers have their string freed and deep-copied. Chains that come back from the drawing (entity and table records) carry text in DXF group codes, such as 0–9, 100–102, 300–309 and 1000–1009. Releasing such a chain leaks those strings, and copying it leaves two buffers sharing one pointer. Any result buffer that carries text should own its string, whether its type is RTSTR or a text DXF group, so that release and copy treat it properly.

Right now acutRelRb frees resval.rstring only when restype == RTSTR, and copyChain duplicates the string only in that case. Everything else is copied by value. That was fine while chains held only LISP values. Now that acdbEntGet and acdbTblSearch hand back records whose text sits in DXF groups, a group-0 or group-1000 buffer leaks on release. A copied chain also ends up sharing its malloc'd pointer with the source, which turns into a double free once both sides are released. I'll put the "is this a string" test in one predicate, acutIsTextType, covering RTSTR plus the ranges 0–9, 100–102, 300–309, 410–419, 430–439, 470–479, 999 and 1000–1009. I'll declare it in the public header so callers share it; the LISP conversion that turns records into dotted pairs needs the same rule. Patching the two call sites with their own range checks would drift apart.

I'm also renaming the namespace around copyChain from adshost to ads. Every user of RbPtr and copyChain has to follow, and the header and its callers still need a look. Tests should check that copyChain gives a deep copy for a DXF text group, with a distinct pointer and equal content. They should also check that releasing both the original and the copy is clean. Non-text groups at the edges of the ranges, such as 10 or 103, must keep plain value copies.